The INI document's name lookups for groups and keys are slower than they need to be. Every probe of the lookup tables reads names back out of the text, and every time a table grows, all its entries are re-read and re-hashed from the text. Names differing only in a digit also crowd into neighbouring slots. Lookups and table growth should stay fast on large files with many similar names.

Right now the two open-addressing tables in the header hold bare positions in the text. m_groups is a vector of Offset, and m_keys holds KeySlot with a line and a header. Probe takes a 64-bit FNV-1a hash of the names and then compares names by reading the text for every occupied slot it passes. When AddKey finds the table too full, it allocates a larger one and calls AddKey again for each old slot, so every name is read and hashed a second time. The hash is also used through its low bits only. Those bits of FNV-1a mix poorly, so names like key1 and key2 end up in neighbouring slots and make the probe runs longer.

My plan is to store the hash in each slot. I will add a hash field to KeySlot and introduce a GroupSlot that pairs a header with its hash, and give both an Empty() test. Probe can then skip any slot whose stored hash differs before it reads the text. A shared Grow can place each old slot by its stored hash with no text access at all. NameHash will return 32 bits, folding the high half into the low half. AddGroup will take a GroupSlot, and its callers need checking. Tests should cover lookups of many names that differ only in a digit, group and key lookups that are case-insensitive across growth, and no duplicate entries after a resize.